The man pages are tested only against the tools' help text: every subcommand and option must be explained. Nothing checks that the EXAMPLES in the kestrel-cli page actually work when a reader copies them from `man` into a shell. roff can also mangle straight double quotes, so a quoted `--text` argument may not survive. The kestrel receiver page still needs to cover exit status, signals, environment, troubleshooting and files, and to show how to list audio devices. I want pasted examples to run, quotes to stay intact, and those receiver sections to be present, all guarded by tests.

Today the man page tests read each page with `page()` into plain text and compare it to the CLI's own help, which comes from `output_of`. That shows the page names every subcommand and option. It says nothing about what a reader actually sees in `man`, or whether a copied example line is a working command. The failure I care about is quiet. An example drifts from the real option syntax, or roff turns `"CQ CQ DE DAN"` into typographic quotes and the shell then splits the text. Either way the page still passes every current test.

To test what the reader sees, I render the page the way `man` does, with `groff -man -Tascii -P-cbou`. The `-c`, `-b`, `-o` and `-u` post-processor flags remove escape sequences and overstrike bold and underline, so the output is plain ASCII I can compare against. The popen loop in `output_of` is what I need for that. I move it into a general `shell_output` that takes a full command line, and `output_of` becomes a one-line wrapper that adds `KESTREL_CLI_PATH` and `2>&1`. I could parse the roff source directly, but then I would be guessing at roff's quoting rules. Rendering asks groff itself. If groff is missing the output is empty, and the test skips instead of failing on machines that only build.

To pull examples out of the rendered text, I track the current section. Any non-indented, non-empty line is a heading, and I am inside the section when that heading equals "EXAMPLES". Indented lines that start with the program name followed by a space count as commands, taken from their first non-space character. Blank lines do not reset the section. The trailing space matters: it stops "kestrel" from matching "kestrel-cli" lines when I scan the receiver page. I assert at least three examples were found, so a parser that silently finds nothing cannot pass.

Each example runs with `std::system` inside a fresh temporary directory from `make_temp_dir`, because examples like the `render` one write `cq.wav`. The leading "kestrel-cli", 11 characters, is replaced with the built tool's path. This keeps the rest of the line exactly as pasted, so it goes through real shell quoting. Output is discarded and the exit status must be zero. The examples therefore have to run offline without a device, which probably means checking each one in the page. I also look for the exact rendered `render --text "CQ CQ DE DAN"` line, so lost quotes fail with a clear message. I check that the `{"khz": ..., "heard": [...]}` JSON in the running text keeps its straight quotes too. The directory is removed afterwards.

For the receiver page I render `kestrel.1` and require "EXIT STATUS", "SIGNALS", "ENVIRONMENT", "TROUBLESHOOTING" and "FILES" as headings on lines of their own. I also require `kestrel --list-devices` among its EXAMPLES. I do not run the receiver examples, since they open audio and a window.

Other things have to change alongside this. The pages themselves need escaped quotes (probably `\(dq`), examples that really work, and the new receiver sections. I should confirm that `KESTREL_MAN_DIR` is defined for this test target and that the new includes build. The small parser check in `HelpParsingFindsWhatItLooksFor` stays as it is.